The text board's file bookkeeping currently sits as loose public fields on the main window's shared state. These include the loaded path and name, the load and save folders, and the changed flag. Any code, tests included, can write them one at a time. That lets the path and the name drift apart, and it leaves no single owner for the board's document state. The text board should own that state itself and expose it through a small, clear interface, so the path and name always change together. The file-dialog tests must keep checking the same behaviour through that interface.

Today the file-dialog tests reach into `m_f->state()` and read or assign `TBSaveFolder`, `TBLoadFolder`, `TBLoadedPath` and `TBLoadedName` directly. One test sets only `TBLoadedPath` to a file in a folder that no longer exists, so the dialog has a stale file to offer. Another calls `TBLoadedPath.clear()` and leaves `TBLoadedName` as it was. Because these are plain fields, nothing stops the name from describing a different file than the path.

The document state is moving onto the main window, which will hand it out through `window().textBoardDocument()`. It will have read accessors with the old names: `TBLoadedPath()`, `TBLoadedName()`, `TBSaveFolder()`, `TBLoadFolder()` and `TBChanged()`. It will have setters for the folders and one `setLoadedFile(path, name)` that sets path and name together. Keeping the accessor names close to the old field names keeps the other code and tests easy to read and mechanical to convert. A bare path setter would bring back the mismatch this work is meant to remove, so I am not adding one. The same move is happening for the font-map values under `state().fontMap`.

In this file I need to include the document header and rewrite the accesses. `firstRunFolders` now checks the save folder on the document. `enterOnAFreshAccountSavesNoFolderName` checks that the loaded path is still empty. `dialogsStartInAFolderThatExists` now passes both the stale path and `offeredFile` as the name. That is a slight change, because the old code set the path only, but the stale-folder case the test covers stays the same. `typedNameWithoutExtensionLoadsBack` resets the loaded file with two empty strings instead of clearing the path alone, which also clears the name. That is the cleaner reset. The test expects to load "note1.QUF" back afterwards.

Edge cases: when `offeredFile` is empty the test still sets nothing, so the no-loaded-file variant of the data rows behaves as before. Clearing through `setLoadedFile` probably has no side effects such as updating the caption. That needs a look in the document class, because the test relies on the following load setting its own state. The other test files that touch these fields or the font-map values (whole-text, text-board files, custom-map commands) have to move to the new interface at the same time, or the build breaks.

What the tests should pin down is unchanged. On first run, all four stored "Last" folders and the document's save folder match the expected default. Pressing Enter on a fresh account does not create the documents folder and leaves no loaded path. Dialogs fall back to a folder that exists. Saving a typed name without an extension adds ".QUF", records that name on the document, and the file loads back through the load dialog.